RTF text can ask for any font size through \fs, including zero, negative or huge values. Such sizes make text unreadable or inflate the layout. Every size read from RTF should end up between 6 and 96 points. This should hold for the text itself and for the paragraph mark, and the rule should be pinned down by a test.

The \fs control word gives its size in half-points. The bound I want is therefore 12 to 192 half-points. I still need to check that the \fs handling in ReadRtf clamps to exactly that range and does not just reject odd values or pass them through. The clamp should happen at read time rather than in the widget. The layout bounds code works out line heights with LineHeight from both the run's Format and the paragraph's Mark before anything reaches the text document. If the size is clamped late, those height estimates would disagree with what is actually drawn. That is also why the test checks Runs.at(0).Format.HalfPoints and Mark.HalfPoints together.

The test should cover each side of both limits: 11, 12 and 13, and 191, 192 and 193. It should also cover zero and one, a negative number with a sign, a large value such as 3276, and 65535. The last one would wrap if the value were ever stored in 16 bits. Each case is read as the control word plus " x\par", which gives exactly one paragraph with one run. Asserting the paragraph count first keeps the run access meaningful, and tagging every expectation with the input string makes a failure easy to trace.